The dialogs still use Hungarian-style widget names such as Lst_Days, Cmd_OK and Txt_TimeZone, for both their member variables and their Qt object names. These names do not fit the project's naming style and make code and tests harder to read. The wanted outcome is descriptive camelCase object names across the dialogs, for example daysList, okButton and timeZoneEdit. The tests that find widgets by object name should keep passing against the new names.

Right now OwnDaysDialog builds its widgets with object names like "Lst_Days", "Lst_Files", "Cmd_Add", "Cmd_AddFile", and stores them in members that use the same prefixes. Tests reach these widgets through findChild with the string names. In this dialog's test file the helpers table() and pressOk() look up "Lst_Days" and "Cmd_OK". The linkedFilesAreListed and timeZoneIsCheckedAndKept cases look up "Lst_Files" and "Txt_TimeZone". Since findChild matches on the object name string, a rename in the dialog without the same rename here returns null, and the tests crash on the dereference rather than fail cleanly. So the test strings have to move together with the setObjectName calls.

I'm renaming the members to daysList_, filesList_ and timeZoneEdit_, matching the trailing-underscore style of settings_ and prompts_. The object names get the same words without the underscore: daysList, filesList, timeZoneEdit, okButton. The test helpers then use those. Keeping the test lookups name-based, instead of adding accessors, keeps the dialog's public surface unchanged. The same rename touches other dialogs and their tests, such as the item properties dialog, the main window order buttons, the page size dialog and the template cancel button. I still need to check that the constructor code I haven't edited yet sets "okButton" and "timeZoneEdit". The tests should keep checking the same behaviour: the kept time zone text "Asia/Tokyo", and removing a linked file.